The main window has no way to see what the monitor device currently holds before downloading or erasing it. The user needs a command that shows the monitor's contents, so they can check what is there before acting on it.

The command table built in RegisterHandlers maps each menu or button id to a CMainDlg member. Ids without an entry simply have no handler yet, so ID_MONITOR_CONTENTS currently does nothing when chosen. The header now declares OnMonitorContents, placed in its own source file next to the erase and download handlers, so the missing piece here is the entry that routes the id to it. I'll add it alongside the other device commands rather than special-casing the id in the dispatch code, since the table is the single place commands get wired.

The handler itself probably runs through RunDeviceOperation like the other device operations, perhaps with a CancelRequest so the status window offers "Cancelar", but that belongs in its own file. I still need to check that ID_MONITOR_CONTENTS exists among the resource ids and is attached to a menu item or button. A test should confirm that dispatching the id reaches OnMonitorContents and that the existing ids keep their handlers.